Couplers and terminals both keep the same [Common] type data from their device description: name, localized description, picture, picture size and CurrentKBus. Each class reads and writes these five keys with its own copy of the same code. The two copies can drift apart, for example if one gains a key or changes a default and the other does not. I want one shared definition of that data and of how it is stored, used by both classes, with no change to the file format.

Right now clsCoupler and clsTerminal each declare name_, description_, bitmap_, bitmapSize_ and currentKBus_. ConfRetrieveData for the coupler and readFile for the terminal each read the five keys from the "Common" section. The description key comes from descriptionKey(). Each writeSelfContained chains the same five writeKeyText/writeKeyNumber calls. The blocks match line for line, so the duplication is real and any fix has to land in two places.

My plan is a small struct in project_store.h, next to descriptionKey() and copyDescription(), holding those fields. It gets a read(file) and a write(file) that keep the exact key names and the same short-circuit && order. Each class then holds one common_ member. I prefer this to a shared base class: the two classes have unrelated layouts and each derives from enable_shared_from_this, and a plain member keeps the change local.

The public getters InfoName, InfoDescription, InfoBitmap, InfoBitmapSize and InfoCurrentKBus, plus the coupler's setters, keep their names and just forward to common_. Callers therefore don't change. Other places need updating too:
- The resource path built from the name plus ".INI" in both ConfSaveData functions.
- The mappingEntryCount call in the terminal.

The header must now include project_store.h. It is worth checking that this adds no include cycle.

A test should confirm three things:
- A file written by writeSelfContained reads back to the same five values.
- An absent key still reads as before, which for readKeyText is "0".
- Write failure still maps to kStoreWriteFailed.